On the invoice refund payment screen, every payment-method row is numbered "1", whatever its position. A refund split across several methods cannot be told apart by number. Each row should show its own position (1, 2, 3…), and tests should be able to read those numbers.

In InvoiceRefundPaymentScreen::rebuildRows, the first column of each row in m_rowsGrid gets a fixed label, "1". Every row of selectedMethods therefore shows the same number, even though the loop index i is right there. Nothing links the number to the row. The name label beside it gets an object name, refundRowName_%1, so tests can find it, but the number label gets none.

The fix is to show QString::number(i + 1), numbering from one because the loop starts at zero. I also want to name the label refundRowNumber_%1 with i, matching the name label's pattern, so a test can find each number next to its name. A single method still shows "1", so that case looks the same as before. The test on the refund split across Debit, Credit Card and Cash should check that the numbers read 1, 2, 3, alongside the names it already checks.